The admin video record page, where one record is viewed and merged under a major record by id, is not built yet. The router answers its GET and POST with a placeholder. It should show the record named by the `id` query in any text form of its id. A POST of the merge form should apply the merge and then show the page, and only same-origin requests should be accepted. Admins need this page to merge duplicate records.

Today this header offers only helpers: `apply_major_id`, `major_chain_reaches`, `minor_views` and the `vod_minors_task`. The helpers that touch the video worker block, so callers must run them on the blocking pool. Nothing here renders a page. The router probably still sends "/detail/" to the not-built placeholder for "video record". The video list and channel pages are getting the same treatment now, so I'll follow their pattern. A `*_page` coroutine takes the query or the optional form, the optional User and the request uri, and returns the rendered HTML or an AppError. Thin `*_get`/`*_post` coroutines wrap it into a Response. The blocking work and the rendering go to the blocking pool, so no runtime thread is held. Keeping the page separate from the routes lets tests call it without building a Request. That is why I'm adding a `std::optional<MajorIdForm>` parameter rather than a separate POST-only renderer.

I need new includes for awaitable, optional, the user, the request and response types, and records for IdQuery and MajorIdForm. I also need to update the thread-contract comment. The router needs the "/detail/" routes wired, with POST wrapped in `same_origin_only`. Tests should pin these down: an id accepted in any text form, a merge that would loop back (`major_chain_reaches`) refused, an unknown id answered as an error, and the GET rendering the same page as a POST with no form.